A locale's table file can name the terminator byte (0) or 155 in a (shift) case pair, and today the reader accepts that line. Lowering text in place can then write a 155 that swallows the next three bytes into one character. A case for the terminator can also make "a" compare equal to "ab" when case is ignored. Such a pair should be reported as an error on its line and ignored.

In read_table_file, a line in the shift or sort section is parsed as two one-byte tokens, and a line in any other section as one. If sscanf or one_byte fails, zss_error is raised with the line number and the line is skipped. Otherwise both bytes go into the case tables, whatever their values. Neither 0 nor 155 (LEAD, the lead byte of a four-byte character) is a character of internal text. A pair mapping 'A' to 155 would make ZSSstr_tolower write a lead byte mid-string, and giving 0 a case breaks the end-of-string test in iso_stricmp.

I plan to treat such a pair as an error in the same place, by clearing good after parsing. That way it goes through the existing zss_error call and the skip, and needs no second message path. I limit the check to Section::shift, because the comment and the tests are about case pairs. Whether sort pairs need the same guard still needs a look. The test should cover each byte on either side of a pair, one error per line, and a later good line still taking effect. It should also check that the case tables are left unchanged for 0, 'A', 'B' and 'b', that lowering text holding a four-byte character keeps that character intact, and that "a" still orders before "ab".